In the temperature profile of a flashed heater, a drain that leaves to a much lower pressure, such as a condenser at 0.1 bar, is placed at the downstream pressure and its saturation temperature. It should be placed at the shell pressure. At 0.1 bar the drain sits at about 45.8 C, so feed water entering at 46 C appears to cross it, and the profile is wrong or gets flagged. The drain should be counted where it leaves the shell: at shell pressure, with that pressure's boiling temperature.

The profile builder for a flashed heater takes each drain point from the outlet pipe's recorded state. When the drain goes to a lower-pressure sink, that pipe's state holds the downstream pressure (0.1 bar here) and the enthalpy of water saturated at the shell pressure, 2.2 bar. That enthalpy is wet at 0.1 bar, so the temperature is the low-side saturation value of about 45.8 C. A feed water inlet at 46 C then lies above the hot-side drain point, and the curves cross even though the heater is physically consistent.

My fix is to evaluate the drain at the shell, meaning the heater's own pressure, which is the steam inlet pressure. The temperature is then the saturation temperature there. I could instead clamp or skip crossing checks for wet drains, but that would hide the error rather than place the point correctly. The drain's pressure stays the downstream value in the plant data, and only the profile point changes. I still need to check where the shell pressure comes from in the profile code. A heater with several steam inlets at different pressures needs a look.

The test builds a 2.2 bar shell with saturated steam in and saturated water out, flowing to 0.1 bar, with feed water from 46 to 120 C. The flow rates balance the duty. It checks that at least two hot-side points exist and that the point the test reads as the drain has the shell's saturation temperature and the shell pressure. It also checks that no errors are raised, so no crossing is reported.